When a browse takes tag values on the reader threads, every file's tag bytes are still handed back to the consumer, even when it keeps no bytes. Each file also gets its own fresh allocation. A listing that only needs values should avoid this memory churn. The adding thread should also be able to tell when the readers have stopped to wait, so it can drain results in batches rather than one file at a time.

Today TRead has only Bytes and TagValues. With TagValues, each reader calls ReadSafely and then TakeValuesSafely, and the result keeps the whole Start array. ReadID3FileEnds allocates a new array for every file. I am adding a third mode for a taker that keeps no bytes. In that mode each reader thread reads every file into one reused QByteArray. Once the values are taken, the reader clears Start and sets StartDropped. If taking the values failed, the reader detaches Start instead, because the taker then needs those bytes while the buffer moves on to the next file. TKeptTagBytes must then refuse dropped ends, since an empty Start would look like a file with no tag.

I am also adding ReadAheadFull, which reports under the lock when the readers are outside the read-ahead limits. That is part of the condition CanRead already uses, so I factor it out as WithinReadAhead. Tests should check three things. TagValuesOnly must give the same records and log as the other paths. Dropped ends must not be kept. Reading into a reused buffer must leave earlier Start bytes unchanged.